The export form has two gaps. The command line's stop signals are never seen while an export runs, so an interrupted export only stops when the window asks. A failure partway through writing the file, such as a full disk, is reported as if the export never started. The command line needs to stop within a tile on a signal. It also needs to tell a write failure apart from a refusal before writing, so scripts get the right exit status.

Right now TfrmExport::Export resets stopRequested_ and builds the MbtilesExport. It calls WriteTo with only a batch callback, so a stop is noticed only at batch boundaries and only through RequestStop. Any exception simply turns off Running and is rethrown. RunExport then maps every non-ran-to-end outcome to kExitNotStarted, whether the target was refused up front or SQLite failed halfway. I add a WriteFailed member that is reset at the start of each export. I set it only when ExportWriteError comes through, since the writer now throws that once the file is begun. RunExport can then return kExitExportFailed in that case.

For stopping, I add a stopCheck_ the command line installs from context.StopRequested. I pass WriteTo a watch that combines it with stopRequested_, so each tile checks both. The same watch forwards its report lines to Memo1. I also have the exporter refuse outFile up front, because the exporter can compare it against the tasks' own files. kMbtilesExtension appears unused here, so it goes. Tests should show that an outside stop ends within one tile and leaves no file. They should also check that WriteFailed stays false for refusals made before writing.